The command-line tool can inspect, render, export and thumbnail existing drawings, but it cannot build or edit one. Anyone who wants to automate drill work, test the editor without a display, or produce drawings in bulk has to click through the GUI by hand. I want the CLI to drive the drill editor from a text script of commands (open a file, go to a page, click controls, set fields, answer message boxes) and save the resulting drawing when the whole script succeeds. It must run with no display, report message boxes and the first failing line on standard error, and never modify the user's settings file.

Right now RunCli dispatches to four commands: info, render, pdf and thumbnail. Each one parses its arguments with ParseArguments, which treats the first positional argument as the drawing and throws EUsage("no drawing given") when it is missing. None of them goes through the editor. The editor needs a TEditorEnvironment, with settings, data folders, a locale and a language. Today the GUI's main fills that environment with Qt's QStandardPaths and the application directory. A headless run has no QApplication directory helper that I want to depend on, so the CLI has to build the environment itself.

I am adding a "script" command. It reuses ParseArguments with the options -o, --language, --pictures and --settings. The positional argument becomes the script path. The "no drawing given" message would be confusing here, so ParseArguments says "no script given" when args[0] is "script". The output, if given, must end in .hsf, and anything else is wrong use. --language goes through ParseInt, so a word like "Dutch" is rejected. A negative number is rejected too, and 0 means "no override" and falls back to a new user's default. I read the script before I build anything, in binary, and throw a plain Exception when it can't be opened or the read goes bad. That gives a failure rather than a usage error.

Settings are the delicate part. The editor writes settings as it runs, for example the last language or folders, and a script must never touch the user's kivrano.ini. Copying the whole store up front would be clumsy. Instead I wrap the TQtSettingsStore in a small ISettingsStore that reads through to the base, but sends writes into a TMemorySettingsStore overlay, and reads check that overlay first. The base comes from --settings when given, otherwise the default Qt location. I pull in ISettingsStore::ReadString with a using-declaration so the base-class overloads stay visible.

For data folders I mirror the GUI. The program folder, plus ../share/kivrano lexically normalised, matches the cleanPath form main now uses. I find the program folder through /proc/self/exe and fall back to the current directory. The user data folder follows XDG_DATA_HOME, else ~/.local/share/kivrano. The locale is QLocale::system().name(), and --pictures becomes PictureFolder. THeadlessEditor gets &err, so message boxes come out as "message: TEXT". RunScript resolves relative paths against the current directory. An EScriptError is printed and returns exFailure without saving, so a bad line never leaves a half-built file. On success with -o, I save to the absolute path and print that path on standard output.

Edge cases: an empty --language value or one that isn't a number fails in ParseInt. A missing HOME falls back to ".". The script command can run with no -o at all, which is useful as a check. The usage text and the header comment both need the new command, with the defaults spelled out.

Tests should pin down several things. The help output lists "script SCRIPT [-o OUT.hsf]". Running script with no path, with a .png output, or with --language Dutch is wrong use. A full script that opens, deletes and adds pages, sets sizes and moves a player saves a drawing that info reads back as expected. The confirmation box is echoed to stderr. The config folder stays without a kivrano.ini afterwards. A wrong line exits 1 and writes no output file.